Counting how many files a unit's file set will copy, meaning its listed files plus the files inside its folders, is written out separately in the mod copy, import and export paths. The progress totals should come from one shared count so these paths cannot drift apart.

Right now this file has a local countFiles helper in an anonymous namespace. It adds files.size() to the size of copier.filesIn(dir) for each folder, and CopyModFileSet and ImportModUnits both call it. The export code in another file does the same sum by hand inside its loop over unit rows. The arithmetic lives in two places, and the count depends only on the copier's filesIn. So it belongs on ModCopier itself, next to expect(), and not in a file-local helper that the export file cannot reach.

I'll add ModCopier::fileSetSize with the same semantics as countFiles. I'll drop the local helper and call the method here and in ExportModUnits. Totals passed to expect() must not change. That covers the edge cases of empty Files, empty Folders and a folder whose filesIn returns nothing. While I'm in the copier source, I'll remove quoted() and its declaration, but first I need to check that nothing else still calls it. A test should pin fileSetSize for a unit with files and a folder: it should equal the file count plus filesIn's size for that folder.